The scene-script sheet registrations mix two styles. Sheets with named fields, such as SceneEvents_0 and SceneEvents_8, are written out with RT_DEFINE_CLASS and repeat the scene-script constructor by hand. The sheets without fields go through a local macro that builds the class, its script name and the constructor from a single token. Because of this, the placeholder constructor is written in more than one place, and a macro hides what each registration actually does. All sheets should be registered the same readable way, with the shared constructor stated once, and no behaviour change for any sheet.

Right now CLATTER_DEFINE_SHEET(Name) expands to an RT_DEFINE_CLASS with the script name "scripts." #Name, base SceneScript, and a body that only calls c.ctor<int32_t, rt::Value>(). It is used for SceneEvents_2 to 7, 9 and 10, and it is #undef'd at the end. SceneEvents_0 and SceneEvents_8 can't use it because they also register a field (_lefttrue, _af). So they spell out the same ctor call themselves. The "placeholder constructor" contract is therefore written in three spots, and the macro's stringizing hides the script name from anyone grepping for "scripts.SceneEvents_5".

I'll move the shared part into a small function template in an anonymous namespace. It takes rt::ClassBuilder<T>& and calls c.template ctor<int32_t, rt::Value>(). The template keyword is needed because ctor is a member template on a dependent type. Every sheet then gets an explicit RT_DEFINE_CLASS with its literal script name and a body that calls sceneSheet(c), and 0 and 8 go on to add their fields. I'm not changing the macro to accept extra field lines. A variadic macro would keep the hidden-expansion problem and make the bodies harder to read. A helper function is ordinary code that the field-bearing sheets can share.

This relies on two assumptions. First, that the parameter RT_DEFINE_CLASS gives its body is named c and has type rt::ClassBuilder<Name>& (or something that binds to it). The existing bodies use c, but I still need to check the builder's exact type in the rt header. Second, each script name string has to match exactly what the macro produced. "scripts.SceneEvents_10" is the one where a typo is easiest to miss. There's no SceneEvents_1, and I'm keeping it that way. The registerSceneSheets list stays as it is.

A useful test would confirm that every sheet in registerSceneSheets can still be found by its "scripts.SceneEvents_N" name. It would also check that each one can be built through the (int32_t, rt::Value) constructor, and that _lefttrue and _af are still reachable by name on 0 and 8.